Run() has grown into one long function that does everything inline. It picks where the report goes, walks both repository roots with the progress line, checks for a missing repository, then writes the report and the verbose totals. The phases are hard to see, and several locals live far longer than they need to. I would like Run() to read as a short sequence of its steps, with each step readable on its own. The program's behaviour must not change: the same messages in the same order, the same exit statuses, and the same timing figures.

Today Run() does four things in one body. It sets up the output: a file given with -o is opened before anything is read, so an unwritable folder is reported first. When a format is asked for, it also sends diagnostics to standard error and points the counters at the summary. Next it scans, building a VisitedEntries set, a terminal Progress and the two RepositoryRoot objects, and runs one ScanPipeline across both roots, then drains it. It then reacts to the run's stop state and to a missing repository. Last, it writes the report, the HTML page, the verbose totals, and finishes the output. Aliases such as argv0 and path_argument exist only to shorten lines in this long body.

My plan is to lift each phase into a function in the anonymous namespace, placed beside StopWithoutReport. DirectReport takes the options and the summary and does the output setup. ScanRepository owns the visited set, the progress and both roots, so none of them outlive the scan. WriteReport covers everything from the verbose path header through FinishReport. Run() keeps the decisions that end the run: the out-of-memory and counting-failed checks, the refusal for a missing repository, ReportSerialWork and the exit status. That keeps every early return visible in one place rather than spread across helpers.

ScanRepository has to give back two things: whether either root exists, and the nanoseconds this thread spent on jobs. I return the existence as a bool and write parallel_work_here through a reference. I could have returned a small struct instead, but a struct would be a new type used only here. The existence check must still happen after the stop-state checks, as it does now, so Run() tests found only after looking at run.stop. Within ScanRepository, the pipeline stays in its own block so it is destroyed before the progress is reset. The progress is reset before the function returns, so the "Repository doesn't exist" message still comes after the progress line is gone. With argv0 gone, the refusal uses argv[0] directly, and the path comes from options.path.

Timing has to stay the same. started is taken in Run() before the scan, and scanned is taken after the existence check and before WriteReport, just as now. ReportSerialWork therefore still sees the scan span and the writing span unchanged. WriteReport needs started for the HTML page, so I pass it in. DirectReport must still run before the scan, since the whole point of opening the -o file early is to fail before the repository is read. It runs right after the counters get their worker-thread count, which is the same order as today.

The helpers reach the counters through options.counter, as Run() already does, so no new state is threaded through. The summary object still lives in Run(), because the counters keep a pointer to it from DirectReport until WriteReport uses it. That lifetime is the one thing I must not shorten. Nothing outside this file needs to change for this; the other edits going in at the same time are separate tidy-ups.

Since the intent is no change in behaviour, the existing end-to-end tests are the real check. They should pin down four things. First, an unwritable -o target fails with its message before any scanning. Second, a path with neither root gives the "doesn't exist" message and the refusal status. Third, verbose output still shows the path first, then the report, then the property or plain total. Fourth, a machine-read format keeps diagnostics off the report stream. It is also worth confirming that an incomplete run still exits with kExitIncomplete once the report is written.